The test that checks decoders refuse pictures over 4096 on a side only tries an 8000 x 8000 picture. A square picture over the limit cannot tell a check on width from a check on height, or catch a check that needs both sides to be too big. It is also slow and heavy, because ffmpeg has to make a 64-megapixel frame for each codec. I want the test to cover a picture too wide and a picture too tall, each kept small to make. Every codec should refuse both and then go on decoding an allowed stream. The MPEG-4 volume-header size reader should report both sizes correctly.

Today the test loops over the codec cases (mjpeg, m4v and the others in the cases table). For each one it runs ffmpeg with a lavfi gray source at 8000x8000 and writes one frame to a file named "big." plus the codec name. It then expects decode of that file to give (0, 0). After that it decodes the first frame of the codec's sample and expects at least 352 by 288. Once the loop ends, it reads "big.m4v" back and checks that Mpeg4VolumeSize reports 8000 by 8000.

The weakness is that one square picture exercises only the case where both sides are too big. If a decoder's guard checked only the width, or only the height, or used a logical AND of the two, the test would still pass. The ffmpeg source picture is also 64 million pixels for every codec, which costs time and memory. That memory cost cuts against the test's own point that no memory gets set aside for such a picture.

I'll add a small table of sizes, 8000x16 and 16x8000. Each entry holds the text ffmpeg takes for the size, plus the expected width and height as numbers. The per-codec body then runs once per size. The trace label becomes the codec name and the size text, so a failure shows which side tripped it. File names now need the size in them so the two big files per codec don't overwrite each other. A small helper lambda builds the name from codec and size, so the encode loop and the later header check agree on the same path. The local named size inside the old loop would clash with the new loop variable, so I'll rename it decoded. Keeping the size as a string avoids formatting numbers for ffmpeg, and the numbers are kept for the header check only.

The Mpeg4VolumeSize check after the loop must now go over both sizes. It reads each m4v file through the helper and expects exactly the width and height from the table. That also checks the two fields aren't swapped, which a square picture could never show.

Edge cases: 16 is a multiple of 16, so macroblock codecs won't pad the small side in a way that changes what the header reports. The check on the allowed sample frame after each refusal matters twice as much now. The decoder has to recover after each of two refusals, not just one. Some codec (mjpeg in yuvj420p, say) might have encoder limits on odd shapes. If ffmpeg fails to make one of these, the ASSERT on RunProgram will catch it. I'd run it to confirm every case encodes. The comment at the top of the test should say that one side is tested at a time, and why the pictures stay small.

What the test pins down is this: each decoder refuses a picture whose width alone is over the limit, and one whose height alone is over it, returning 0 by 0. After each refusal it decodes a normal stream of at least 352 by 288. The MPEG-4 header reader gives back the announced width and height in the right order. Probably no production code needs changing for this. If a decoder turns out to check only one side, the new cases should expose it, and that guard would need a look.